The map figure now allows up to eight light sources, but only the first three have colours of their own. Isophotes of sources four to eight cannot be told apart or seen clearly. Each of the eight should have its own distinct colour.

kSourceColours is sized by kMaxLightSources but is brace-initialised with only yellow, cyan and magenta. Once «Добавить» can add sources up to the eighth, entries four to eight are probably default-constructed QColor values. Those isophotes then come out with no real colour, and a pixel-based count cannot attribute them to a source. Generating the hues, for example by rotating around the colour wheel, could land near the grey tones, the isoline tints, the axes, the white kCrossingColour or the red kSharedCrossingColour. So I'd rather hand-pick five more constexpr colours: lime, orange, sky blue, violet and pink. Each is saturated and bright, and each sits away from the existing colours and from the others. The pink is kept lighter than the shared-crossing red. I'll update the comment so it describes all eight.

The test should enable the eighth source, both alone and with sources two and three, with sources four to seven added and then unchecked. It should show that this isophote appears in its own colour, that SourceColourCounts picks it up separately from sources two and three, and that the readout gains a ф₈ line. If that counting matches pixels by colour, it probably needs a look so the new entries classify cleanly.